The editor flags SHPI.DAT as changed by another program, and refuses to write over it, whenever the file's identity differs from what was loaded. That includes its device, number, size and time of last change. So a copy of the very same bytes put back in its place, for example restored from a backup, counts as a foreign change. The editor should only treat the file as changed when its contents really differ.

Today both DashboardDocument::writeContainer (under ChangedContainer::Refuse) and the watcher's take(Container) call containerFingerprint on the directory. They compare the result byte for byte with m_tables.fingerprint. That fingerprint covers the file's identity and every record except the pixels and skipped payloads. A copied-in file gets a new number and time, so it always differs, even when nothing inside changed. The fix is a digest of every byte the reading walk read, taken on the same descriptor. To keep it cheap, the digest is taken only when the fingerprint differs, so a file known by its fingerprint is not read whole.

I put the decision behind one call, checkContainer(&changed) on the document. It forwards to a free checkContainer(directory, tables, changed), and both callers use it. The watcher then no longer needs loadshpi.h. load() asks LoadShpi to take the digest (ContentDigest::Taken) so later checks have something to compare against. A file that cannot be read counts as changed, and the Status says why. Tests should pin down three things: a fresh load reports unchanged, our own save reports unchanged, and an in-place byte edit with the modification time restored reports changed.